The process's character-set preparation runs at the layer's first binding and again in its start section. The second run can take back what has been set since: NLS_LANG, or a locale that PostgreSQL's driver sets at each of its connects, possibly while other threads are connecting. While it searches for a Windows-1252 locale, it can also briefly switch the process to a locale that turns out unsuitable. It also reads a locale name string that another thread's setlocale may free. Preparation should happen only once and change the process's locale only to a suitable one.

PrepareProcessCharacterSet currently does its whole job on every call, serialised only by a function-local static mutex. It rewrites NLS_LANG to keep the language and territory but take the charset it wants. If the LC_CTYPE code set is not already CP1252, it saves the string that setlocale(LC_CTYPE, nullptr) returns. It then calls setlocale with each candidate (the current language plus ".CP1252", then de_DE.CP1252, then en_US.CP1252) and checks nl_langinfo(CODESET) after each attempt that succeeds. If no candidate works, it calls setlocale again with the saved name.

The header says this runs only where no other thread connects, but two callers reach it: the first binding and the layer's start section. Once the first call has run, anything may change the environment or locale, and PostgreSQL's driver sets the locale at each connect. The second call then overwrites those changes, and other threads may be connecting at that moment. I want the first call to be the only one that does anything. Later calls should return without touching the process. A plain bool guarded by the mutex is enough because every read and write happens under the lock. I will move the mutex out into its own accessor so a second function can share it.

The candidate search has two further problems. A setlocale that succeeds but gives a different code set leaves the process in that wrong locale until the next attempt or the final restore. Any thread reading the locale in that window sees it. Reading the name in force through setlocale is also fragile, because the returned string can be freed by the next setlocale call on any thread. So I will test each candidate with newlocale(LC_CTYPE_MASK, …) and nl_langinfo_l(CODESET, …), then freelocale it. I call setlocale only for a candidate already known to be CP1252. The current name comes from nl_langinfo(_NL_LOCALE_NAME(LC_CTYPE)), which is copied into a std::string straight away. The process locale is never moved to a bad candidate, so the restore at the end is no longer needed. On failure the code only records that g_Cp1252LocaleSet is false.

Some edge cases remain. If the code set is already CP1252, the early return still marks the function as prepared, because the flag is set before any work starts. If newlocale fails for a candidate, the loop moves on. If setlocale fails after the check passed, the loop also moves on rather than giving up. Locale strings like "C" contain no "." or "@", so the derived language is the whole name, as it was before.

The tests call PrepareProcessCharacterSet (through cvodbc32_Initialize) several times in one process, with different NLS_LANG and LOCPATH settings. They need a way to clear the prepared flag, so I will add ForgetProcessCharacterSetForTesting, which takes the same mutex and clears it. The header comment should say the function runs once, at whichever of the two callers comes first, and that later calls change nothing.

The tests should pin down the following. Each NLS_LANG case is reset before calling Initialize. After preparation, setting NLS_LANG and then calling both LoadODBC32 and cvodbc32_Initialize must leave it unchanged. The SQL Server locale test can no longer assume the starting locale is not CP1252, since an earlier test may have left it set. It should force LC_CTYPE to "C" itself and reset the flag before each Initialize. The concurrent PostgreSQL test's comment should say the locale writes come from the driver, probably with a ThreadSanitizer suppression for them, which still needs checking.